The backup source file has grown to hold three jobs: making a backup, verifying one, and restoring one. The reading and checking helpers they share, such as manifest lookups, SQLite opening, hashing and file-type checks, sit in one anonymous namespace. Verification and restore cannot move to their own file without copying those helpers. A forward declaration of the check routine is also wedged between two anonymous namespaces. I want the backup code split so that each part can be worked on alone, the helpers exist once, and nothing changes for users.

Right now everything sits in one file. That covers making a backup (copyTables, sumTables, copyPictures, writeManifest, writeOrigin, rotation through madeBy), verifying one (verify and the anonymous check), and restoring one (restore). The helpers they all lean on live in the file's anonymous namespace: native, failure, sqliteError, the Db handle with its CloseDb deleter, open, openCopy, exec, integrity, sha256, syncFile, isRealFolder, isRealFile, hasControlCharacter, filesOf, listedSum and holdsCollection. So do the name constants Manifest, PictureList, PictureFolder, Origin and MaxLine. Because check is defined after make but used by verify, there is a stray second anonymous namespace holding only a forward declaration of check.

To give verification and restore a source file of their own, the shared pieces need external linkage and one home. My plan is a small internal header that declares them in kvilbro::backup::detail, with their bodies in a matching source file. The string constants become inline const QString so every translation unit sees one object and no file gets its own copy. CloseDb's call operator is only declared in the header, which lets the header forward-declare sqlite3 instead of pulling in sqlite3.h everywhere. This file then includes the header and pulls the names in with using namespace detail, so the remaining make-side code compiles unchanged.

I considered copying the helpers into each new file under its own anonymous namespace. That would duplicate open's connection setup (defensive mode, untrusted schema, busy timeout) and the manifest parsing, and the copies would drift. A public header is also wrong, because these helpers are not part of the backup API. A detail namespace in a private header keeps them internal without duplication. check goes into the header too, with its working flag, so verify and any later caller of it can share it. I am not changing what the flag does yet.

What stays here is what only making a backup needs. CollectionId stays, since only make uses the collection's id file, along with backupName, makerName, madeBy and the copy and write routines. verify, check and restore leave this file with their bodies unchanged and probably go into a new source file that includes the same header. holdsCollection is used only by restore, so it moves with restore rather than into the header. I still need to confirm which file takes it.

The build files need the new sources added. I have to check that no other translation unit already defines free functions named open, exec or failure in a way that could clash once these lose internal linkage. Keeping them inside detail should prevent that. The includes this file keeps, such as QUrl, QCryptographicHash and sys/stat, may become unnecessary here, and I'll trim them where the compiler agrees.

Nothing about behaviour should change, so the tests should pin that down. A make, verify and restore round trip must still give the same result, picture paths included. A backup with a changed or missing file must still be reported with the same fault messages. Restoring into a non-empty folder must still be refused with the same text. Rotation must still remove only backups whose origin matches. The build itself checks that nothing is defined twice and nothing is left unresolved.